When the command-line calculation finishes, the engine's diagnostics go only to stderr, separate from the report, and the exit status is 0 whenever the engine ends normally, even if a blocking diagnostic meant no report was produced. Now that node numbers may be renumbered for the engine, the report can also show numbers the user never entered, with no way to map them back. The output should carry, after the engine's text, a node mapping table when renumbering happened and a one-line summary of the diagnostics. A finished run without a report should get its own exit status. The usage text should describe all of this.

Today `calculate` runs the engine and writes the decoded output to `args.out` (or wherever `writeOutput` puts it) as soon as it is non-empty. Only then does it print `result.Message`. It then prints each diagnostic to stderr, prefixed with "диагностика расчёта: ": the network-broken key first, then every entry of `result.Diagnostics`. In the outcome switch, `TCalcOutcome::Finished` always maps to `kDone`. So a script that keeps only the output file loses the diagnostics. A run where the engine finished but a blocking diagnostic stopped the report still exits 0.

The numbering work in the calculation module makes this more pressing. `NodeNumbering` may give every (line, node) pair an engine number of its own when the user's numbers are not unique across lines or fall outside 2..999. In that case the report speaks of nodes 2, 3, … that the user cannot place. `TNodeMap` already keeps `Renumbered` and `Entries` (engine node, line number, user node). The mapping just has to reach the reader, and it belongs next to the report whose numbers it explains, not on stderr.

I will build one trailer and append it to the decoded output before a single `writeOutput` call. When `result.Nodes.Renumbered` is set, the trailer starts with a heading line and one line per entry in the form "N = линия L, узел U". It always ends with a summary line: "Итог: отчёт получен" or "Итог: отчёт не получен", chosen on `result.ReportWritten`, then "; диагностика: ", then either "нет" or the diagnostic keys joined with "; ", with the network-broken key first. The keys are Windows-1251, so I decode them into the UTF-8 string being built. Going through the QString helper would not fit here. I also drop the per-diagnostic stderr printing, since that information now sits in the output. I could have kept the stderr lines and added the table there too. But then a report file would again depend on a separate stream to be read correctly, and the point is that the output stands on its own.

`result.Message` is now printed before the output is written rather than after. A failing `writeOutput` still returns `kEngineFailed`, and the status comment and usage text now say that 1 also covers output that could not be written. For `Finished`, I return the new `kNoReport` (6) when `ReportWritten` is false, and `kDone` otherwise. The usage text gains a short paragraph on the trailing summary line and the node table, and it lists status 6.

Some edge cases. The diagnostic index is used through `static_cast<size_t>` into `EngineDiagnosticKeys()`, so it relies on the engine side producing only valid keys. That still needs a look in the code that fills `Diagnostics`. The trailer is only written when `result.Output` is non-empty. I should check whether the calculation module can report `Finished` with empty output, because then neither the output nor the summary would be written and the diagnostics would appear nowhere. I also need `<vector>` for the list of found keys.

A test should cover several cases. A clean run should end with "Итог: отчёт получен; диагностика: нет" and exit 0. A project with duplicated node numbers across lines should produce the table with the right engine-to-(line, node) rows. Diagnostics should be joined with "; ", with the network-broken key first. A finished run without a report should exit 6 and still write the output with "отчёт не получен". An unwritable `--out` path should exit 1.